The test helpers are duplicated. Two shared test headers each define their own copy of the class that captures the central error handler's messages. The terrain editor test keeps a private helper that lists a choice box's entries. Tests should share one version of each, so that other editor tests can use them without copying again.

Today this test header and another shared test header each declare a CollectedErrors class. Both are identical: the constructor points editors::ErrorHandler::setReporter at a lambda that appends to messages, and the destructor resets it. Two copies will drift. A test that includes both headers would probably also hit a redefinition. The terrain editor test also has its own entries(QComboBox*) in an anonymous namespace, which other widget tests cannot reach.

I'll move CollectedErrors into one support header in a testsupport namespace. Both headers will include it, and this one will bring the class in with a using declaration so existing tests keep compiling unchanged. Nothing else here still needs editors/error_handler.h, so that include can be dropped here. That is worth re-checking, and the other header probably needs the same check. entries moves into this header as an inline function, so multiple translation units can include it, and the terrain test's copy goes away. Any test still depending on the old local definitions needs a look. The existing terrain tests and error-message tests should still pass unchanged.